Converting a ZGI image to PAM today allocates a buffer for the whole image and decodes into it before writing. For big images (the format allows up to 4 GiB of pixels), memory grows with the image, so a large file can exhaust memory for no real reason. The converter should stream the image out a few rows at a time, with memory use that does not depend on image size. The output must be byte-for-byte the same, and it must print the same messages in the same order as before. The fuzz target should check that this holds.

The fuzz harness currently reads a loose ZGI file and builds two full pixmaps, traced and quiet. It decodes each with ZGIConvertToPixmap, once with the trace on and once off, and checks that the results and pixels agree. The converter's banded path will be a separate way into the same Decoder. It will fill a small row buffer that goes to a sink each time it is full, and it clears the rows after a fault to transparent itself. Nothing in the fuzzer exercises that path, and that is where subtle divergence would hide: the row bookkeeping, the fill after a fault, the final partial band, and messages that are suppressed or duplicated.

The natural oracle is the whole-image decode the harness already does. For each of the two whole decodes I run a banded decode with the same verbose setting. I check that it returns the same result and never reports a sink failure, since my sink only appends and returns true. I also check that the concatenated bands match the whole pixmap byte for byte, and that the length equals pixelBytes. Messages matter too. The converter's two-pass mode depends on a quiet pass printing nothing and a loud pass printing exactly what the whole decode would. So I capture the library's error output around each decode and compare strings. With quiet set the capture must be empty, and otherwise it must equal the whole decode's messages. That means the existing whole decodes also have to run under capture, so I have their text to compare against.

For capture I use open_memstream and point QRVRedirectOutput at it with a NullOutput for stdout. Afterwards I redirect both streams back to NullOutput, close the stream, copy the text into a std::string and free the buffer. Those redirection helpers come from output.h, so the harness has to include it. A small template helper that takes a lambda keeps the call sites short and lets the bool result escape through a captured reference.

The banded decode needs a pixmap that has a palette and dimensions but no pixel buffer, which is ZGINewPalette. I create a fresh one for each of the quiet-false and quiet-true runs and release it afterwards. The row width in bytes is width times ZGI_RGBA_SIZE, cast to size_t before multiplying. Edge cases that this covers for free include a fault in mid-row or before the first row, palette conversion failing inside Run, and heights that are not a multiple of the band's row count. The byte comparison catches all of them. I need to confirm that zero or odd dimensions give a pixels string whose size matches pixelBytes rather than, say, emitting rows when ZGIHeight is not positive. The length check pins that down.

The banded checks run before the existing traced-versus-quiet comparisons, and those comparisons stay as they are. The header comment at the top of the file should now also describe the banded pass. The pixel-size cap that already limits which images get decoded also bounds the cost of the four extra decodes.